The simple test exercise keeps its own helpers for clamping content numbers, working out the client size from the content's outer size, and placing the arrow button. Other exercises need exactly the same window sizing and button placement, including different right and bottom gaps. These rules should live in one shared place so every exercise sizes its window and keeps the button reachable in the same way.

Right now SimpleTestLogic carries clampedInt, kMaxExtent (4000), clientSizeForTest and buttonPosition. clientSizeForTest converts the outer size with clientSizeForOuter from FrameMetrics and grows it so it is never smaller than the button. buttonPosition places the button 15 pixels in from the right and 30 from the bottom of the outer size, then clamps it inside the client area. The 15 and 30 are hard-coded, and no other exercise can reach these helpers without depending on the simple test module. They only deal with window geometry, so they belong next to clientSizeForOuter in FrameMetrics. I'll move them there and pass the two gaps in as arguments instead of keeping a simple-test-specific copy with fixed margins.

After that, SimpleTestLogic loses these functions, its FrameMetrics, QPoint, algorithm and cmath includes, and the matching declarations in its header. TPaprTestForma switches to the shared versions: it builds one outer QSize from LangIlg and LangAukst and calls buttonPosition with 15 and 30. buildQuestions has been pulling in clampedInt and kMaxExtent through using-declarations, so those need fixing. The tests move with the code into the FrameMetrics tests and should pin down the same behaviour: NaN gives the low bound, infinities and huge values clamp to the limits, a 500 by 400 outer size gives a 494 by 375 client area with the button at 426,301, and a window too small for the button still shows all of it at 0,0. I'll add a second pair of gaps to show they really are parameters, plus an oversized outer size to check the clamp keeps the button inside the client area.